The 3D view hands every grid and point vertex to the driver again each time it paints, even though the grids never change and the points change only when new frames arrive. With large scans this wastes time on every rotation or resize. The view should send its geometry to the GPU only when that geometry changes, and it should repaint only when something visible changes, staying idle otherwise. The picture must remain the same as today.

Today `drawLines` points `glVertexPointer` at the data of a `std::vector<float>`, and the points are drawn the same way. Each paint therefore copies all of `m_groundGrid`, both upright grids and `m_pointVertices` from client memory. I will keep the vectors as the source and add GPU copies in `QOpenGLBuffer` vertex buffers. All three grids go into one static buffer, uploaded in `initializeGL`, and each grid is drawn by its first vertex and count within that buffer. The points get their own buffer. `rebuildPointVertices` only clears an uploaded flag, and the first paint after that refills the buffer. I do this at paint time because a context is current then, which is not true in `setFrames`, and because several changes before one paint cost a single upload. The draw methods lose `const`.

The buffers belong to the context, so there are edge cases. A view moved to another window gets a new context. I listen for `aboutToBeDestroyed` to free the buffers, and `initializeGL` uploads again. The base class destroys the context after my destructor has run, so the destructor has to disconnect that signal first and release the buffers under `makeCurrent`. An empty point set skips the upload, and a buffer that cannot be created logs a warning. A test should show that no paints happen while the view is idle, that setting the current rotation again does not repaint while a new angle does, and that the points drawn from the buffer are visible.